In the article lookup, an article can be ticked in the list and then given a quantity of zero or less through the quantity box (Shift+Insert). It should not stay ticked and count as chosen. Such an article should come back unticked, with its quantity shown as zero in the local decimal format. That holds for 0, for 0 with decimals, and for negative numbers.

The lookup test already covers quantities in the list. Insert ticks a row, Shift+Insert opens an input box, and the typed quantity lands in subitem 2. A cancelled box leaves the row at "2.0". What is missing is the behaviour for quantities that make no sense. A ticked row given "0", "0,00" (with the locale's decimal separator) or "-1" should not be returned in cantidades as a chosen article. The lookup code that handles Shift+Insert probably needs to unticked the row and write "0" plus the separator plus "00" when the parsed value is at or below zero. I'd rather treat such input as deselection than refuse it with a message. Only typing into the box is needed, and it matches what the user means.

The test walks three fresh rows, starting at 5 and going one row per value. Each pass ticks the row with Insert and asserts it is checked. It then feeds the input box the value, presses Shift+Insert, and expects subitem 2 to read "0" + d + "00" and the row to be unchecked. SCOPED_TRACE names the failing value. The existing final Return and the check on the last question stay in place after the loop.